When a child input is created or an array element is appended, observers are told about it. An observer may remove that input, or its parent or node, while it is being told. The creating function then still returns the input as if it were live. Callers need a null result in that case, so they never keep using an input that has been removed.

Right now `Input::createChild` and `Input::appendElement` call `notifyInputAdded` on the node and then return the new input no matter what happened. Observers run inside that notification, and they may take the new input, its array, or the whole node away. The caller then gets back a pointer the node no longer holds, and it may even reach into a freed node. The node side is gaining a helper that does the notification with the input pinned by a reference. Afterwards it checks, using only the node's address, whether the input can still be reached from the node, and it returns null if not. So both sites should return what that helper returns. `appendElement` keeps giving back the copy without announcing it when there is no node, and `createChild` keeps the same path for `Null`-typed children.

I could re-check after `notifyInputAdded` at each call site. That would repeat the parent-chain walk in several places, and the caller would have to hold the node, which is the thing that may be gone. Keeping the check in one place avoids both. Callers of these two functions, such as the array stepping in path lookup, have to treat null as "removed meanwhile" and not as a failure of allocation. Tests should cover an observer that removes the new child, its parent array, or the node during the add-notification. They should pin down that null comes back and that nothing touches freed memory.